Entries from the description files are dropped more often than they need to be, and the lines printed about them explain little. An effect whose texture picture does not load disappears entirely, even though it could run without the picture. A transition whose fragment program lacks "tex_left" or "tex_right" also disappears. When a shader file cannot be read, the line gives no reason. Names and paths taken from the files are printed exactly as written, however long or odd. The goal is to keep whatever can still work, state the reason for each failure, and print file-supplied text in a form that fits on one line.

Today `BuildProgram` hands each path to `LoadVertexCodeFile` or `LoadFragmentCodeFile` and only checks whether the result is non-zero. The line it prints says the file "cannot be read" but not why: it could be missing, too large, or something else. It also prints `path.c_str()` and the entry name as they are. Both come from a description file, so a long or strange value ends up in the output unchanged. I want the read to go through `DataFile::Read` with `DataFile::kMaxShaderBytes`, which gives a bound on shader size and returns a reason string. The line can then say "it %s" with that reason. After a successful read I pass the text to the program with `SetVertexCode` or `SetFragmentCode`.

For an empty path I start `why` as "is not named", so the line still reads correctly, and the path position keeps printing "(none named)". I run file-supplied names through `DataFile::ForLine` inside `Utf8`, and paths through a small `PathForLine` wrapper with a limit of 240. Probably that keeps each printed line to a single line of reasonable length. The exact behaviour of `ForLine` needs checking, because I rely on it for every printed path here. `Utf8` keeps its "?" fallback when conversion throws.

The texture case is a policy change. At present a failed `LoadExternalTexture` makes `CreateShaderEffect` return null, and the whole effect is lost for a decoration. An effect without a texture is already a normal case, so I keep the effect and print that it is drawn without its texture. For the line to carry a reason, `LoadExternalTexture` has to accept an out-parameter for `why`. That signature change, and the messages it fills in for a bad header, a missing file or a one-pixel-high picture, belong to the texture-loading code and still need a look there.

The transition case is similar. When `HasProgram()` is false after `SetProgram`, the code currently prints a line, sets `flags.fadersUnsupported`, and returns null. The old comment was worried that the quad would show stale textures. The transition does still bind both pictures to units 0 and 1 and draw with fixed-function texturing, so keeping it without its program is reasonable. The fader does not hold a program that lacks the two samplers. The flag should now be set only when the program cannot be made at all, as with broken.frag. The header comments for `CreateShaderFader` and for the file overview have to describe the new rules, meaning which entries are left out and which are kept with a line.

I considered leaving the messages alone and only changing the return paths. But a user who sees an effect rendering without its texture needs the reason to fix the file, so changing the behaviour and improving the messages go together. I also prefer reading the file here over extending `ShaderProgram` with a limit, because the size policy belongs with data-file reading, not with the GL wrapper.

Tests should pin the following. In the texture test, all four ids load, the good one has an external texture above 0, and the three bad ones have none. Each bad entry's line contains its specific reason and "the effect is drawn without it", and `effectsUnsupported` stays false. In the fader test, both faders exist, the one-sided fader reports `HasProgram()` false, and the line contains "tex_right\"; it is drawn without its program". `fadersUnsupported` stays false there. A separate load of broken.frag still yields no fader and sets the flag.